Two benchmark programs, the page-latency one and the alternatives-fill one, each carry their own copy of the steps that grow the catalogue in a benchmark's program folder. Both should get this from one shared place so the step and its error text stay the same in both.

Right now, when run large, each of the two benchmark mains builds the paths to Data/ZELTDB.mdb and development.mdb in the program folder by hand. It renames the catalogue to development.mdb, or reports "no catalogue in the program folder" if the rename fails. It then calls bench::GrowCatalogue to write a grown catalogue back under the original name. Besides the const on one error string, the only difference between the two is the copy counts, 20 and 16 in one and 10 and 1 in the other. Copies like this drift apart, so I want a helper in the bench namespace, next to GrowCatalogue, that takes the folder and both counts.

The helper has to keep the order the same: rename first, then grow, keeping the development copy beside the grown one. It has to return an empty string on success and the same messages as before on failure. The callers then pass folder.path() and keep their own error printing and exit code. A test should pin down three things. A folder without the catalogue gives the rename message. On success both files exist afterwards. A failure in growing passes GrowCatalogue's message through unchanged.